The color normalizer's piecewise steps, splitting an interleaved image into the planes the grey tools see and merging their results back, exist only for luminance mode. The per-channel mode has no piecewise equivalent. The normalizer should offer mode-aware split and merge steps matching run(), and the Python binding for the luma chunk functions has to keep working on top of them.

At present the binding's lumaChunk calls the normalizer's lumaPlane, which always splits in luminance mode and returns the single luma plane. mergeLumaChunk passes const views of the luma and new luma to mergeLuma. In the normalizer, lumaPlane and mergeLuma give way to planes() and merge(). These follow the tool's own mode: planes() returns a vector (R, G, B, or just the luma), and merge() takes vectors of owned planes and results. If the binding is not updated it will not compile.

I am keeping the Python API as it is and adapting inside it. lumaChunk takes element 0 of planes(). In luminance mode that is the luma. In per-channel mode it is probably R, so the Python-side name may now be misleading, and that is worth a look. mergeLumaChunk copies each buffer with mfPelCopy into one-element vectors. In per-channel mode merge() now throws BadImage, because it expects three planes and three results. Tests should check that luminance-mode luma extraction and merging give the same output as before, that a new luma window extending outside the luma or the image still raises, and that the per-channel mode gives a clear error.